Installed-folder tables (Staff, Menu, Tutorial) do not open the way company tables do. If an interrupted write leaves an index unfinished, the next open does not rebuild it and warn about it. Opening Menu or Tutorial by file name skips the installed-table handling altogether. I want these tables to get the same index repair and warning as company tables. Staff must still have its old clear passwords hashed before anyone reads them.

Right now the password file keeps its "does Staff need upgrading" check, needsUpgrade, private inside an anonymous namespace. It is only called from UpgradeStaffTable, after that function opens the table itself. That is why the installed-table opener always hands a Staff table to UpgradeStaffTable before opening it. The opener also handles a missing index with its own path and never goes through the shared prepare step that company tables use before openAt. So it does not pick up the rebuild of an unfinished index.

I want the opener to open through prepare and openAt first, then ask whether the already-open Staff table needs upgrading. It should close and call UpgradeStaffTable only in that case, and reopen afterwards. For that the check has to be public, so I'm renaming it StaffNeedsUpgrade and declaring it in the header with a forward declaration of qn::TQnTable. UpgradeStaffTable now calls it under the new name, and the body stays the same.

One edge case: the check walks the table to its end, so the caller has to move back to the first record afterwards. A test should kill a writer partway through an append on each installed table, then check that the next open clears the unfinished mark, reports the rebuild warning once, and leaves an index equal to a fresh rebuild.